The correlation tracker does more work per frame than it needs to. Every update builds full complex spectra of real patches and allocates new buffers on each step, so tracking many objects or large patches is slow. Make each update cheaper and cut the per-frame allocations. The tracking must not change: the same peaks, the same peak-to-sidelobe decisions and the same flat-patch handling, for both odd and even patch sides.

Today `Prepare` cuts the patch and finds its grey range with `cv::minMaxLoc`. It then converts the patch to float in a new matrix, multiplies by `window` into another new matrix, and returns a full s × s complex spectrum from `forwardDft`, which uses `DFT_COMPLEX_OUTPUT`. `targetSpectrum` and `filterSpectrum` are s × s as well, and the response comes back through `inverseDft`, which allocates again. The patches and the response are real, so the spectra are Hermitian: columns past s / 2 are mirrors of the first s / 2 + 1 columns. Keeping only those columns roughly halves the spectral storage and the element-wise work. Integer division makes s / 2 + 1 the right width for odd sides too.

I keep one transform object per tracker, made once the side is known and held in a `unique_ptr` with its own work buffers. `Prepare` then scales, windows and checks flatness in one pass straight into the transform's real input, and leaves the spectrum there instead of returning it. I don't use `cv::dft`'s packed CCS output: `divSpectrums` and the multiply would have to decode that layout, whereas plain half-width complex columns work with simple loops. The multiply therefore becomes a small element-wise loop. `divSpectrums` still needs a look to confirm it handles the half-width size. I'm also changing `findPeak` to scan row by row for the cache, and its tie rule has to keep the smaller column first, then the smaller row, as the column-major scan did. Tests should compare responses and peak positions with the full-spectrum path within float tolerance, on odd and even sides. They should also cover tied maxima, and a flat patch setting `patchFlat`.